When an image control's picture is set more than once, especially before its window is shown or shortly after, the control can end up showing an earlier picture instead of the last one set. Clearing the picture before the window appears can also leave an old picture visible. A decode that starts while the window is being built should never override a picture set afterwards. The control should always show the most recently set picture, or nothing if that picture was cleared, at the screen's density (the @2x variant on a 2x screen).

TImage keeps a picture path (Picture()) and a pixmap built for the screen it lands on. The existing density tests cover a single picture being drawn for the screen and waiting until the control is shown. They do not cover a picture being replaced or cleared while decoding or showing is still pending. The likely cause is that the pixmap is produced at a later point than SetPicture, such as on show or screen change. A result computed for an earlier path can then land after a newer SetPicture and overwrite it, or survive a SetPicture with an empty string. I still need to check exactly where TImage builds its pixmap.

The fix I want is to make the pixmap follow the current path, not whichever decode finishes last. When a decoded picture arrives, TImage should confirm it still matches Picture() and drop it if not. Clearing should also reset the pixmap to null straight away. I prefer this to blocking decodes or decoding eagerly in SetPicture. The existing "waits until shown" behaviour depends on knowing the target screen, so eager decoding would pick the wrong density.

The test needs to cover every ordering. That means one picture set before show, a change before show, a clear before show, a change while shown, and two sets while shown. It should check that Picture() returns the last value and that the pixmap is null after a clear. Otherwise the pixmap's pixels must match the @2x file and its devicePixelRatio must be 2.0, as in the existing tests. I will compare images in premultiplied ARGB32, because the pixmap stores pixels that way and the raw PNG may not. I will use read.png and about.png from the skin resources, which probably both have @2x variants, and wait for the window to be exposed before the while-shown steps.